Memo, wide memo and blob fields on the table component do not show their contents. Today, reading one of these fields gives a "Reading Data: ..." error, because the record holds only a reference into the memo or blob file and the handle interface cannot transfer what that reference points to. Users need to read these columns the way they read any other field. An ANSI memo should come back as text in its collation's code page. A wide memo should come back as UTF-16 text. A blob should come back as text with one character per byte. An empty nullable column should read as null. Writing memo and blob values is still out of scope and should keep failing with "Writing Data: ...".

At present, QrnColumnOf gives a column a type object only when HoldsValue is true. HoldsValue returns false for ANSI memos, wide memos, blobs, relations and fixed binaries. For every column with no type object, QrnReadColumn and QrnWriteColumn return nothing for relations. For the other types they throw error 52, which becomes "Reading Data" or "Writing Data". So a memo column has no DataType at all, and any read of it fails. The cause is twofold: the record image holds only a reference, and nothing at the handle level reads the memo or blob file.

I intend to add a handle call, QrnTableReadBlob. It takes a field number and a record image, checks that the column is a memo type, and decides null from a nullable column whose stored reference (a little-endian int32 at the column's position) is 0. Otherwise it fetches the bytes through the table's ReadMemoString for ANSI memos, or ReadBlobData for the others. It returns -10 for a column outside the range and -23 for a column of a different type. The dataset's GetFieldData then calls it for memo-type columns. A new function, QrnBlobValue, turns the bytes into a field value. ANSI bytes go through the type object's SetAnsiString and ConvertToString, so the collation's code page still applies. Wide memos are decoded as UTF-16LE. Blobs become one char16_t per byte. That means the memo columns now need a type object, so I replace HoldsValue with HasTypeObject, which excludes only relations and fixed binaries. Once memos have a DataType, QrnReadColumn and QrnWriteColumn would try to treat the reference as a value. Both must keep refusing memo types explicitly. I also reword the messages, because the column can now be read, just not from the record alone.

I could have QrnReadColumn open the blob file itself, but it works on a bare record and has no cursor. Keeping the cursor-backed read in GetFieldData fits how the layers already work. Writing stays unsupported. The header comments also need updating to describe this contract.

On edge cases: a blob with bytes such as 0x00 and 0xff must survive as code units 0 and 255, and must not be cut short at the NUL. The ANSI byte 0xe9 must decode to "é", not be passed through as-is. The null check applies only to nullable columns. A second row appended with no blob data should read null in all three columns.

For the test, I build the table with the catalog API directly, appending records with a blob list. The ANSI memo gets "caf\xe9 au lait", the wide memo gets "tükörfúró", and the blob gets the three bytes. The test then opens the table through the component and checks the data types (ftMemo, ftWideMemo, ftBlob). It checks that the wide memo field is a TQrnBlobField, and it checks the three values. It moves to the second row and checks that all three fields are null. Finally, it confirms that setting a memo in Edit raises an error starting with "Writing Data: ".